Saving a page list with tens of thousands of pages holds too much in memory at once. Every page path is copied into the list, and the whole text is built from a separate list of lines beside it. Keeping a large list should write it a picture at a time, so the paths are not held twice over next to the finished text.

Today BookListText gathers the header lines into a QStringList, adds a blank line, and then appends every picture's written path to that same list. It also collects any names that hold a line break or only blanks, and once all are seen it throws one BookListError naming them all. Only then does it join the lines and convert to UTF-8. In KeepList, the lambda first copies every row's Path() into list.pictures before calling BookListText. So for a big list the rows, the pictures list, the lines list and the final bytes all exist together.

I'll write the header and the blank line straight into a QByteArray, then add each picture through a new AppendBookListPicture that checks the name and appends the UTF-8 path plus '\n'. BookListText uses it for list.pictures. KeepList calls BookListText with no pictures and appends rows one by one, so the lambda no longer needs to be mutable. One thing changes on purpose: the error now names only the first bad picture rather than all of them. The header comment has to say this appender raises errors the same way. Tests should check that text built picture by picture matches BookListText byte for byte, that it keeps the trailing newline, that the empty-pictures case ends with the header plus a blank line, and that the error names the offending picture.